The test code holds two copies of a hand-written radix-2 FFT. One sits in `spuriousEnergyDb` in this test file and the other in the shared `dominantFrequency` helper. Both apply their own Hann window and run their own butterfly loops over `std::complex<double>`. This duplication is fragile and hard to review. I want both measurements to share a single Hann-windowed power spectrum from the shared test audio utilities, built on JUCE's FFT. The two results should stay consistent with each other, and the tests' pass and fail thresholds should keep their meaning.

Right now `spuriousEnergyDb` takes 65536 samples (`size = 1 << 16`) and multiplies them by a Hann window it computes inline. It then runs a bit-reversal permutation and an iterative butterfly transform over `std::complex<double>`. It sums `std::norm` of each bin from 1 to below `size / 2` into "on" energy or "off" energy, depending on whether the bin lies within ±3 bins of a partial. `dominantFrequency` in the shared helpers has almost the same transform code. The cleanest fix is one shared function that returns per-bin power below Nyquist. Both callers then only read from that vector.

I'm adding `hannPowerSpectrum (samples, order)` to the helpers. It copies the samples into a float buffer of size 2·size and applies `juce::dsp::WindowingFunction` with the Hann window and normalisation turned off. It runs `juce::dsp::FFT::performFrequencyOnlyForwardTransform` and squares each magnitude for bins 0 to size/2 − 1. I'm not keeping a private FFT here, because that would just rebuild the duplication. The work is now in float rather than double. That should be fine, since the spurious-to-on ratio is a relative measure in dB. The +1e-30 guards still protect both log10 terms.

The power vector has exactly size/2 entries, which matches the existing loop bounds and the `onPartial` vector. `dominantFrequency` also has to move from magnitude to power. Its parabolic fit works on log values, and the log of a squared magnitude is just twice the log of the magnitude, so the interpolated peak offset is unchanged. The new code needs the juce_dsp include. This test should still pass with its current thresholds.